Filling a document part that holds many pictures slows down far more than the picture count would suggest. Each added picture rereads and rewrites the package manifest, walks every automatic style of the part, and, when a picture number is reused, walks every value of every token. The cost therefore grows roughly with the square of the number of pictures. Large fills should scale about linearly. The output must not change: same frame numbers, same styles, same manifest entries, including when a chart in the same part loses its replacement picture.

Today every picture in a part repeats work over everything that came before it. `insert_oo_do_graphic_content` calls `style_exists`, which walks the whole `meta->styles` list. `insert_oo_do_graphic_style` walks the same list again through `named_style`. `insert_oo_do_graphic_manifest` parses `META-INF/manifest.xml` from the entry's data, scans all file entries for a duplicate, serialises the tree and stores it back, all for a single picture. When a picture number collides, `frame_number` walks all of `meta->frame_numbers` and then every value of every token in `meta->handle->tokens`. Each of these is linear per picture, so a part with many pictures is quadratic.

For the styles, the obvious fix is a set of names. Building it once is not enough, though, because `insert_oo_add_style` keeps appending to the list. Automatic styles are only ever added behind the list and never taken out. That lets me keep the last node read on the meta and, on each call, read forward from its successor, adding each `style:style` whose first attribute is `style:name` to a set. The lookup is then a set count. Both callers go through this one function, so `named_style` goes away. A name attribute without a value is simply skipped; it could never have matched a quoted name anyway.

For `frame_number`, a value's number counted from the base (`v->picture`, plus `frame_base` unless the value is in `meta->based`) cannot change within the part, since a value is based once. So the maximum over the token values can be computed on first need and cached in an optional on the meta. The loop over `frame_numbers` can go too. The numbers handed out there are already reflected in `meta->frame`, so `max(meta->frame, cached) + 1` gives the same result. I should double-check that `meta->frame` really covers every number stored, because otherwise this changes numbering.

The manifest is the largest cost. I'd parse it at the first picture into a tree held on the package, add entries to that tree, and write it back once when the part is finished. The same incremental trick applies to duplicates. I keep the last entry read and a set of (media type, full path) pairs, and read on from there each time. The existing loop never compares the final entry, only the entries before it, because it stops on the node whose `next` is null in order to link after it. I keep that behaviour exactly. A freshly linked entry becomes readable on the following call, once something sits after it.

Deferring the write has knock-on effects. Probably some function flushes the held tree into the entry when the part is done. Any code that edits the manifest in between, such as the chart handling that drops a replacement picture's entry, must work on the held tree rather than on stale entry bytes, or one edit will overwrite the other. Elsewhere, new package entries should go through a single add function, probably so that entry lookup can be indexed too. `insert_oo_add_multi_row` gets the same set-based dedup for its tokens.

The test needs to pin the interaction that deferral could break. It should use a part with an inserted picture and a chart whose replacement picture is dropped. The result must list the new picture in the package, and the manifest must hold `Pictures/red.png.png` while the `ObjectReplacements/Object 1` entry is gone, with no warnings. Existing tests on frame numbers and styles should keep passing unchanged.